The config-load test only checks that motor fields holding numeric zeros fall back to the defaults. It should also confirm that a blank integer field and a non-numeric decimal field load as the defaults and are written back in normal form.

Today the table in LoadGivesDefaultsAndWritesTheFieldsBackInNormalForm has one case with zero motor fields: " 0" for the integer and "0.00" for the decimal. It expects 2 and 1.0f, and the default motor fields written back. That case is numeric text throughout, so it says nothing about a field left as spaces or a decimal that isn't a number at all. A parser that turned blanks into 0, or choked on "x", could behave differently there, and the table wouldn't notice.

Rather than write a separate test, I replace that case with two in the same table. One has an all-space integer field with "0.00". The other has " 0" followed by a lone "x" in place of the decimal, which also makes the record shorter. Both still expect 2, 1.0f and the normal-form defaults. I keep the "\0\000" spelling so the NUL escapes aren't read together with the digits that follow.